The PDF checks for generated exercise sheets and solution pages are too narrow. They expect the title to sit whole on the first line, so a long title that wraps fails as "title missing". They also never confirm that the exercise lines, spacer lines and rules came out unbroken, and they cannot report the page count or paper size. They cannot give the position of each word on the page either. I want checks that accept a wrapped title and flag any wrapped or cut-off content. I also want page count, paper size and per-word boxes available to tests, so layout regressions get caught.

Today `ControleerKop` does two things. It requires exactly one form feed, and it requires the raw text to begin with `titel` followed by a newline. `ControleerOplossingen` then looks for "\nOplossingen." on its own. When a long title wraps, the `-raw` text breaks it across lines and the prefix test fails, even though the page is fine. Meanwhile nothing stops an exercise line from wrapping or a rule from being cut short. Those are exactly the layout faults I care about.

For the title I give `ControleerKop` a third argument. It is the text that starts the line after the header: "Naam :" for the exercise sheet and "Oplossingen." for the solutions. I find "\n" plus that marker and take everything before it. Then I compare it with the title after stripping all whitespace from both. The words keep their order, and I don't try to predict where the wrap falls. This makes the separate "solutions header missing" check redundant, because a missing "Oplossingen." line now shows up as "title missing".

For the body I scan every line after the header. An exercise line must match "a x b = c" exactly twice and contain " | " somewhere on the line. Any other count means a column wrapped or got dropped. I also count the lines that are just "|" and the lines of 91 underscores. The sheet should have 18 spacer lines and 3 rules. Anything else gets reported with both counts, so a failure shows which part broke. The segment from `mid(einde)` starts with a newline, so the first split element is empty. It matches nothing and is harmless.

Page count and paper size come from `pdfinfo`, not the text dump. A form-feed count says nothing about the media box. A small helper runs the tool with a 30-second limit and returns an empty string on timeout, abnormal exit or a nonzero code. It pulls one field with a multiline regex. The field name goes into the pattern unescaped. That is fine for "Pages" and "Page size", but I should keep it in mind for later callers. On failure the page count returns -1 and the paper size returns an empty `QSizeF`, so a test sees a clear bad value rather than a zero.

The `-bbox` output becomes a list of words with rectangles, cut at the first `</page>`. If that tag is missing, `indexOf` returns -1 and `left(-1)` keeps the whole text, which is acceptable. The word text is XML-escaped, so I undo `&lt;`, `&gt;` and `&quot;`, and `&amp;` last so "&amp;lt;" doesn't decode twice. `WoordHoogte` then becomes a lookup over that list. This replaces the old regex built from the escaped word, which would miss any word containing an escaped character. It still returns the first match's height, or -1.

The word struct and the new functions need declarations in the matching header, which still needs a look. Tests should cover these cases:
- a title long enough to wrap, which must pass;
- a title with a word missing, which must fail;
- a sheet with a deliberately wrapped exercise line, which must name that line;
- the page count and A4-ish size from a known PDF;
- a word containing "&" or "<", which must be found with the right box.